When a game load runs in the console, side downloads report their progress only through the percentage status label, and the console drops that label. Console users get no sign that a side download is running or how far along it is. Its progress should appear next to the current status line.

Right now ConsoleRunControl::setStatus ignores every field except StatusField::Current. It stores that text in m_current and prints a line. The loader is starting to gather side files during a run, and their progress goes to StatusField::Perc, so in console mode it disappears. I want to keep the Perc text in its own member (m_perc, declared in the header) and have printProgress append it after the current label with " - " between them. That keeps one line per update and adds no second output path. Any other field still returns early.

A catch: the GUI probably clears labels by setting empty text. If every clear printed a line, the console would fill with repeated lines, so setStatus only prints when the text is non-empty. The member is still updated on a clear, so the suffix goes away on the next print. A test should check that a Perc update shows up as "current - perc", that an empty set prints nothing, and that a cleared Perc leaves no trailing separator.